The filter editor's settings can't be kept between sessions. Each time, the user has to set every filter again by hand. They want a menu to save the whole editor to a file and to load such a file back into the editor later. If a file is bad, the user should see the fault and the current filters should stay as they are.

The main window's menu bar has only "System" and "Pomoc" today. The editor's settings live in editor_, and the window reaches them through SettingsForRun and ApplySettings. Nothing writes them to disk or reads them back. I'll add a "Filtry" menu between the two, with save and load items. Each item asks for a *.kfp path through dialogs_, then calls public SaveFilterProfile or LoadFilterProfile members. Those members return a bool, so tests can drive them directly without a dialog. The actual reading and writing goes in a separate filter-profile module. The form converts the path to its local encoding for that module. In save errors it puts back the path the user chose, so the message names the file the way the user picked it.

Loading must not touch the editor until the read has fully succeeded. A parse fault with a line number is shown as a message; any other fault is shown as an error. On success I disable speedButton2_, which probably needs a check against the bar's own state logic, and then apply the settings. Loading is only sensible while the editor is on screen, so I keep a pointer to the load action and enable it only in Stage::Editor from ShowStage. Save stays enabled in every stage. Tests should pin down the menu order, each item's object name, text and empty shortcut, the enabled state of load in each stage, and that a bad file leaves the editor unchanged.